The bench program stalls whenever the main window shows a message or dialog on its own, for example when an automatic backup copy fails. No one is there to answer it, so the run simply waits. The bench should report what the window said on stderr, answer it the way it answers the order commands, and carry on, so unattended runs finish and the message is not lost.

Today the only scripted answerer is `ConfirmingUser`. Its comment says it clicks "OK" in every dialog and "Yes" to every question. It installs itself with `Modal::setScript(this)` in its constructor and calls `Modal::setScript(nullptr)` in its destructor. Outside those scoped uses, no script is set. A modal the window raises during `startUp()` or between commands, such as a failed automatic backup, probably ends up waiting for real input. I want an answerer that covers the whole run. So I give the bench a subclass of `ConfirmingUser` that overrides `message` and `dialog`. Each override prints the message text or the dialog's window title to stderr and then delegates to the base. I construct it as a local before `MainWindow w`. Locals are destroyed in reverse order, so it is built before `startUp()` and is still installed while the window is destroyed.

That subclass creates a nesting problem. The per-command `ConfirmingUser` instances would reset the script to `nullptr` when they go away, which silently removes the outer printer. So `ConfirmingUser` has to remember `Modal::script()` when it is constructed and restore that value in its destructor. I could instead turn off backups in the bench, but then the bench would no longer exercise what the window really does, and the failure would stay hidden. I am not overriding `input`: it keeps answering with `*ok = false` and an empty string. To check the change, I would make the backup fail during a run. The bench should complete, and the message text should appear on stderr. After an order command's scoped answerer ends, a later spontaneous message should still be printed.